Enemy attack hitboxes are still created with raw `new` and handed to slots and child lists as bare pointers, so ownership is implicit and easy to leak or double-free. The Megane001 swing hitbox should be created and handed over with explicit, single ownership, the same as the other enemies.

In CMegane001::Attack, the swing hitbox is a CCollisionDetectionRectangle built with `new` and passed straight to `swing_.Set(this, ...)`. Who frees it depends on whatever `Set` does with the raw pointer. Drill, Chop, Ichigo, TonFar and the kid base are being moved to hand over `std::make_unique` results through the same `Set` and AddChild calls. This suggests those entry points now take a `std::unique_ptr`. If so, Megane001 has to follow, or it stops compiling or keeps the old unclear ownership.

I'll build the rectangle with `std::make_unique<CCollisionDetectionRectangle>`, passing the identical arguments (dx, dy, 32, 6, 6.0, 9999.0, kSideEnemy, kAimKeep, a), and include `<memory>`. Wrapping the pointer at the call site is worse, because the owner should be typed from the point of creation. Gameplay must not change. A test should confirm that the swing still hits with the same offsets and lifetime, and that replacing it on the next attack frees the old hitbox cleanly.